This test file and the discovery header it tests do not match the project's formatting style. Several lines run well past the column limit, including the SCOPED_TRACE message, the port-name loops, the expected-port vectors, the by-id symlink call, and the function-pointer parameter of portsIn. The test fixture's access specifier and a one-line helper are also laid out differently from the rest of the code. I want these files reformatted to the house style with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the tests behave correctly, but their layout does not match the style the rest of the code follows. The SCOPED_TRACE in the ControlFlags EveryCombination test streams the hex value of `before`, the bit count, `rawValue(parity)` and the flags on lines that run far past roughly a hundred columns. The braced name lists in the FakeDev CallOutRule and LinuxRuleWithStableNames tests do the same, as do the expected vectors passed to EXPECT_EQ and the `create_symlink` call that builds the `usb-Maker_Pad_1234-if00` link. The `protected:` label in the FakeDev fixture sits at column zero, and `callOut` is a whole function on one line. The declaration of `portsIn` in the header also has its `keep` function-pointer parameter on one long line.

The cause is probably that these files were written or last edited without running the project's formatter. Its settings seem to be a column limit of about a hundred, access specifiers indented two spaces inside a class, and short free functions not collapsed onto one line. Nothing is broken, but any later edit near these lines would pull unrelated whitespace changes into the diff, and a format check in CI would flag them.

I want to run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces and stays stable when someone reformats again. I could raise the column limit or put formatter-off markers around these blocks. That would leave these files as exceptions and weaken the style everywhere else, and none of these lines has a layout worth protecting. For the SCOPED_TRACE, the formatter breaks right after `testing::Message()` and puts the stream operators on two lines under it. That reads fine, and I'll accept it.

The main thing to check is that only whitespace and line breaks move. The string literals in the name lists must keep the same spelling and order. The same goes for the expected vectors, because `portsIn` and `linuxPorts` return names sorted by plain text comparison, and the tests compare against exactly that order: `cu.` before `cu.Zed`, `cu.usbmodem11` before `cu.usbmodem2`, and the by-id path between `rfcomm0` and `ttyACM0`. The symlink target `../../ttyACM1` and the comments on the `uart` calls must stay as they are. In the header, wrapping the `keep` parameter must not change its type: it still takes a `std::string_view` name and a `const std::filesystem::path&` sysfs and returns bool, so `callOut` and the Linux name check still match it.

Other sources in the project may have the same drift. I'll run the formatter across the tree and look at anything else it touches, keeping the changes whitespace-only. If the project has no formatting check in CI yet, adding one is worth considering so this does not come back, but it is a separate step.

No new test is needed, since behaviour does not change. The existing tests should all pass exactly as before: every combination of control flags, the parity raw values, the call-out rule, the Linux rule with stable names, and the repeat-call stability check. Running the formatter a second time with no further changes shows the files have settled. A whitespace-insensitive comparison against the current files should come out empty, which confirms that only layout changed.